Names that users pick, such as equaliser preset names, become setting keys, and some of them contain "/" or "\". Today the settings layer treats those characters as section separators. A preset called "Rock/Pop" is therefore filed as a nested section rather than as one key, and a section name with a slash splits the same way. Every name should be stored as exactly the name given. Lookups and deletes should still ignore case, and values with odd characters should still come back unchanged.

Right now StoredName compares the names that are already in the file against the wanted name without regard to case. SaveSetting then calls beginGroup with the section as given, or with the stored spelling it found, and calls setValue with the raw key. QSettings reads "/" and "\\" in a name as a level of groups. So "Rock/Pop" under Presets is saved as a group Rock holding a key Pop, not as one key. After that, the case-insensitive match over childKeys cannot find it, and DeleteSetting cannot remove it.

My plan is to escape names before they reach QSettings. I will write "%" as %25, "/" as %2F and "\\" as %5C, and decode each stored name before comparing it. The "%" has to be escaped first; otherwise a user name that literally reads "%2F literal" would come back as a slash. Decoding matches the hex digits without regard to case. Mapping the separators to some other character would not work, because it cannot be reversed for a name that already holds that character. Sections get the same treatment, since "Club/Night" must stay one section and must not become Club with a key Night. SaveSetting still drops every other spelling of the key. It now compares decoded names and keeps only the encoded spelling it writes. DeleteSetting must decode in the same way. GetSetting and any code that lists sections or keys probably need to encode or decode too, and that still needs a look. One risk: an existing file holding a literal "%25" or "%2F" in a name would now be read back differently.

The tests should save keys such as "Rock/Pop", "Back\\slash", "100%", "%2F literal" and "a/b/c", then read each one back upper-cased under a lower-cased section name. They should check that "Rock" alone is absent, that "Club/Night" round-trips while Club with key Night does not exist, and that deleting "rock/pop" leaves "a/b/c" in place. I will also add a value containing a newline and a tab.